Inspecting a video to get its codec, picture size and length is slow. It always probes the streams by decoding frames, even for MP4 and AVI files whose headers already give all of this. On large files and slow drives this costs real reading and seeking for every item. Inspection should skip that probing when the header is enough, and fall back to it only when something is missing. A damaged file must still be reported as damaged. The reported length should stay the container's length, which counts every stream the player plays.

Right now inspectVideo opens the input and then, whenever the open succeeds, calls avformat_find_stream_info. For many containers that means reading and decoding packets until each stream's parameters are settled. If either the open or the probe fails, it logs "cannot open" and sets Undecodable with the "index cannot be read" message. After that it takes the duration from format->duration, finds the best video stream, and uses stream->duration only when the container gave nothing. For MP4 and AVI, avformat_open_input has already parsed the header, so codec_id, width and durations are usually known before any probing. The probe is wasted work, and it is the costly part on big files.

My plan is to call av_find_best_stream right after opening. I only fall back to avformat_find_stream_info when no video stream turns up, when its width is not positive, when codec_id is AV_CODEC_ID_NONE, or when neither the format nor the stream has a duration. After a fallback probe I look up the index again, because probing can add or reclassify streams. I could have skipped the probe by container name instead, but checking the fields we actually need also covers other formats whose headers are complete. It also stays correct for an MP4 whose header lacks something. The open failure and the probe failure share one lambda, so the Undecodable message stays the same. The log line now speaks of reading the index, since it covers both failures.

The duration is now read after the stream lookup, still with the container's duration first and the stream's as the fallback. That keeps the order, and the length counts every stream as the player plays them. When no video stream is found even after probing, the WrongType path still applies. I should probably also check that the decoder setup further down works without the probe filling in extradata or a pixel format. That seems likely, since the codec parameters come from the header.

The tests should use clips large enough that reading really seeks, so the noisy, high-bitrate fixtures fit. They should pin down codec, pixel size and duration for MP4 and AVI, and the thumbnail colour around one second. An MP4 without its index must still report Undecodable, and an AVI renamed to .mp4 must still inspect correctly.